Restoring a member's DOS timestamp on extraction is slow on archives with many members. Each conversion of the stored local date-time to a moment goes through mktime, which reads the time zone again on every call (a stat of /etc/localtime per member). The work is repeated with nothing gained. Extracted files should get exactly the same modification times as today, including for times in an hour that the zone skips or repeats, but without paying that per-member cost.

Today SetDosTime unpacks the DOS stamp into a struct tm, sets tm_isdst to -1 and hands it to mktime. It then calls SetTimes if the result is not -1. mktime is correct but re-reads the zone each time, whereas localtime_r keeps the zone it has already loaded. So I want to turn the fields into a moment mostly with timegm and localtime_r.

The idea is to read the fields as if they were UTC with timegm, which gives a "wall" value. localtime_r at that value gives an offset, and wall minus that offset is a guess at the moment. The guess is only trustworthy away from an offset change, so I probe localtime_r at the guess and at 27 hours either side of it. The widest step between two offsets is 26 hours, so 27 hours covers it. All three probes must report the same tm_gmtoff, and the guess's own local fields must match the input's year, month, day, hour, minute and second. Otherwise I fall back to mktime.

That fallback handles the hard cases: the skipped spring hour, the repeated autumn hour, a timegm failure, and fields that normalize to something else. Whatever mktime would choose with tm_isdst -1 is still what we get, so I don't have to reproduce its rules. tm_gmtoff is a glibc/BSD field, which is probably acceptable for a POSIX backend.

A test running in Berlin's zone should compare st_mtime against std::mktime for several cases. These include a time inside the 2004 spring gap and one just before it, a day before the change, the repeated autumn hour, just after it and a day after. It should also cover the first DOS date in 1980, 2107-12-31 23:58, and an ordinary summer time.